The product window test that drags the oct1 knob with xdotool fails now and then on a loaded machine, such as the sanitizer build. The pointer events arrive later than the test waits, so it finds too few oct1 events or no gesture end. The test should wait for the whole gesture and then check begin, values and end, instead of hoping a fixed wait is enough.

Right now the test runs the xdotool drag, pumps for a fixed 200 and asserts that flushRequests is above zero. It then calls instance->flush() once and collects the oct1 events from lastOutputEvents. If the host window handles the mouse slowly, that single flush catches only part of the gesture, or none of it. The size, begin and end assertions then fail for reasons of timing, not behaviour. I could raise the fixed wait, but that only moves the race and slows every run. Instead I poll with runUntil and a condition that flushes, appends any oct1 events from that flush to forOct1, and reports done once the last collected event is CLAP_EVENT_PARAM_GESTURE_END.

Because each flush probably hands over only the events since the last one, I keep adding to one vector rather than clearing it. The gesture can then arrive in pieces and the checks on the front, back and size still hold. I check flushRequests after the wait, once the request has had time to happen. I also expect runUntil's result to be true, so a timeout fails clearly. The FeedbackTest gets the same treatment: when an edit changes the value, it waits for the recorded shape to end in 'e' and for the preset mark to match what is expected before it checks.